The Trades window's list goes stale. It changes only when the user presses Search or deletes a trade, because the refresh timer is never started. Trades that open, settle or change their P&L elsewhere are not reflected until someone searches again. The list should bring itself up to date at the configured `refresh_trades` interval once a search has run, without freezing the window while it reads the database. Only the rows that changed, appeared or disappeared should be touched. A search made in the meantime, or closing the window, must not be disturbed by a refresh that is still in progress.

Today frm_Trades reloads only from btn_Search_Click and after Delete. RefreshTrades runs on the GUI thread and is incremental unless reload_all is 1 or the grid is empty, and the header says plainly that the refresh timer is never started. Starting the timer and calling RefreshTrades from it would be the obvious fix. But the read of a year's trades, even in slices through the window's readers, is not cheap. A tick that does it on the GUI thread would freeze the window at every interval, paying at least the cost of the plain query.

So I want the tick to do the read and the comparison off the GUI thread. I'll add tickTrades, which starts a read through a BackgroundRead owned by the window. It does nothing if a read is already in flight, so slow reads never pile up. The reading thread builds records as before, but it also records each row's trade id, a digest mixed from every value read, and its pnl as a TradesShownRow. Against the rows the list last took (shown_), it keeps as records only the rows that are new or have a different digest. Rows missing from the read become the gone list. The GUI thread then runs applyTick and applyChanges: it writes the changed rows, inserts new ones at the top, removes the gone ones, and recomputes the caption count and label2 total through showSummary. It looks at no other row's cells. This is also why a value the user changes in an unchanged row survives the tick.

Ownership needs care. The read uses its own connections, tickReaders_, held as a shared_ptr so the read in flight keeps them alive. An atomic abandon flag, tickAbandon_, lets a search or the window's closing abandon the read; abandonTick drops its result. background_ must be the last member, so it is destroyed first and waits for the abandoned read before the readers and shown_ go away. Freeing long row lists on the GUI thread would cost it more than applying the few changed rows. So the lists the GUI thread lets go of are parked in retired_ and freed by the next read on its thread. dropUnchanged does the same for the read's scratch.

Errors: trappedRefresh wraps each step so that a failure is logged once, and an abandoned read is not treated as a failure.

Edge cases. When shown_ is null, nothing is known about the grid, so the tick has to compare every row with the grid instead of trusting digests. A search started while a tick's result is waiting to be applied must win: the search abandons the tick, so its stale result is dropped rather than undoing the new filters. A window closed mid-read must still be deleted. Rows that move out of the date range, as when Racedate changes, must disappear, and moving back in must restore them.

The test should run a tick and wait for the background read to go idle. It should check that nothing is applied before the GUI thread processes events. After that it should check that a changed P&L shows, a new trade sits at row 0, and a trade moved out of range is gone. The title count and the gross total should update. A mark in an unchanged row's cell should survive a later tick. A search issued while a tick result is pending should keep the search's list. Closing the window with a read in flight should leave it deleted. The benchmark notes should also stop claiming that the window has no periodic refresh, and should measure the tick's GUI-thread share.